Every feature window creates its tool-panel buttons in one place and then wires each click to its handler through the guarded action path much further down the constructor. This pairing is easy to get wrong or forget. Buttons should be created already bound to their guarded handler in a single step, so no command can end up unwired or bypass the guard.

At the moment ToolPanel::addButton only builds a captioned QToolButton and returns it. Each window then calls onAction(button, &QToolButton::clicked, this, ...) later in its constructor, and for help and close that is the same pair of lambdas repeated in every window. A button without that call stays dead, and nothing points it out. I'll add a template method on the panel that creates the button and hands the click to onAction in one go. It accepts either a member-function pointer or a lambda, because the windows use both forms. It has to live in the header, which means including shell/guarded_action.h and the full QToolButton definition instead of the forward declaration.

I'm putting objectName before the window and slot and moving the icon to the end, since the icon is the only argument with a default. The call sites need converting. The conversion helper gets a member-pointer parameter, and help and close move into a shared helper on FeatureWindow. A test should check that clicking a created button runs its slot exactly once through the guarded path, and that checkable buttons still behave correctly.